Saving a large INI file is slower than it should be. Before a save, the document checks that the bytes it is about to write read back the way it answers: every written key reads back, and no original section is lost. Today that check re-reads the whole file byte by byte, in effect parsing it a second time, even when only a few lines changed. The check should cost little more than the edits: lines untouched since the last load should be trusted as already parsed. Its verdicts must stay the same, including for BOMs, odd headers and mixed line endings.

`ReadsBack` currently makes one pass over the joined pieces from `AnsiPieces()`. Outside the sections being asked about, it jumps from one '[' to the next with `Find`, backing up over blanks to the line start. Inside an asked section it reads every line and matches key lines against the keys asked for. Each header it meets is hashed and pushed into `sections`. The pass always covers the whole text, so its cost grows with the file size, not with the size of the writes. That is the same work `Parse` already did when the document was loaded.

Most pieces point straight into `m_bytes`, and the parse has already recorded every section header in those bytes in `m_sections`, with name offsets and, when valid, `m_sectionHashes`. Whether a line is a header depends only on that line's own bytes. So a line that starts after a line break inside such a piece and ends by that piece's last break is exactly the line the parse saw. I can take its headers from `m_sections` with a `lower_bound` on the header offset and map each offset back into text positions through the piece's start. Only the stretches between these spans need the byte-by-byte reading. Those are new text, plus the partial lines at each seam. I make sure `Parse()` has run first. I reuse the stored hash when the hash table matches the section count, and otherwise hash the name.

The header walk needs to stop at a bound, so `Find` takes an upper limit `to`. `JoinedPieces` also has to expose its piece count, each piece, and each piece's start offset. I restructure the rest around two passes. The first collects every header's hash and its line start in text order. For each asked name it records the index of its first header, the one lookups find, with a hash check in front of `SameName`. The second reads key lines only from the line after that header up to the next header. Mixing key reading into the seam-reading pass would be awkward once headers come from two sources.

The edge cases I need to check are these. A piece outside `m_bytes` is new text and is skipped. A piece with no break, or with only one break so that no line lies wholly inside it, is also skipped. I skip any piece whose first whole line starts before the point already read, so nothing is counted twice. A BOM sets `start`, and the blank walk-back must not cross it. The two ends of each inner span depend on how `LineBreakIn` and `find_last_of("\r\n")` treat a "\r\n" pair. That pairing probably needs a look, so that a line is never started in the middle of a break and none is lost at a seam. The final `read` covers everything after the last inner span.

The header comment on `ReadsBack` should now say that only the lines around the writes are read byte by byte. The old "one pass over the pieces" wording no longer holds. The comment above the function body gets rewritten for the same reason.

The test should build many random files from lines that tell sections apart in awkward ways. Those include blanks before a bracket, a bracket inside a value, an unclosed bracket, an empty name, a control byte before the bracket, and headers with spaces inside the brackets. The files should mix "\r\n", "\n" and "\r" endings, sometimes leave the last line unterminated, and sometimes start with a BOM. Each round then applies a few `Set` calls that replace keys, add keys and add sections, and asks for one extra random key. It asserts that `ReadsBack` returns nothing. Then it asserts that after `Settle`, `SectionHashes` equals what a fresh load of the written bytes finds, so the headers taken from the old parse match a real reload.